The command-line extract path has drifted from the app and can mislead. It reads a template its own way, so a file the app warns about or renames zones in (duplicate names, a zone called PAGE NUMBER) goes through silently or behaves differently. `--opening-balance` is kept as a floating-point amount, which can drift a balance check by a cent. `--check-balance` accepts zone names the template doesn't have. Over-long cells are cut in the workbook without a word. Wanted: the same template handling and messages as the app, exact opening balances, early usage errors for unknown balance zones, and a warning for every cut cell.

Today `readTemplateZones` does all the template work itself. It checks that the file exists, opens it, calls `parseTemplate`, and maps an "Invalid JSON" error or any other parse error to its own messages. It then runs `usableZones`, refuses a template with no usable zone, and prints at most `kProblemsNamed` skipped elements plus a count of the rest. The app's `TemplateController` now also reports zones that were renamed so that names are distinct, are not PAGE NUMBER, and stay within `kMaxZoneNameLength`. The parser now also has a size limit and a nesting limit. Keeping a second copy of the reading logic here means every such rule needs adding twice, and the two copies will disagree again.

So I want one shared reader that takes the path and the number of problems to name, and returns the zones, a single error text and a list of warnings. `readTemplateZones` shrinks to three steps: throw `kBadInput` with the error if there is one, print each warning, and return the zones. I could keep the local code and bolt rename warnings onto it, but that is exactly the duplication that caused the drift. With the shared reader, the wording of template messages lives in one place. I still need to check that its warnings keep the path in them, as the old ones did, since the CLI now prints them verbatim.

The opening balance is parsed today with `parseAmount` into a `std::optional<double>`. The only gate is that the text contains some digit. A double cannot hold most cent amounts exactly, so a running balance compared against the statement's balance column can be off by a rounding step. I'll store it as `qint64` cents in `ExtractJob` and parse it with a helper that returns an empty optional plus a reason when the text is not an amount. The reason becomes the `kUsage` message. Whatever consumes `openingBalance` in the balance check must then work in cents too, and I still need to look at that code. Inputs like a bare sign or stray letters should now get a specific reason rather than being half-parsed.

`--check-balance` takes three zone names, but nothing checks them against the template. A typo only shows up later as a confusing balance result. Once the template zones are read, and only if balance zones were given, I'll ask a helper for the first name the template lacks and throw `kUsage` with its message. The check has to come after reading, because reading can rename zones. Someone with two "Debit" columns gets "Debit" and "Debit (2)", and the names should probably be matched against those final names.

`Workbook::toBytes` now cuts cells to `kMaxCellLength` and returns a list of warnings alongside the bytes. `extractWorkbook` should print the first `kProblemsNamed` of them with a "warning:" prefix, then "N more cells were cut" for the remainder, the same pattern as for skipped zones. These go to `err` after the workbook is built and before the output is written. The exit code stays as it was.

Tests should pin down several things. A template with duplicate names warns on stderr and still extracts. A missing file, an oversized file and a deeply nested file each fail with `kBadInput`. `--opening-balance` values that are not amounts fail with `kUsage` and a reason, and an amount with cents balances exactly. A `--check-balance` name missing from the template fails with `kUsage` before any input is read. A workbook with more than `kProblemsNamed` over-long cells prints exactly that many cut warnings plus the count line.